Several declarations and statements in the fingerprint generator header and neighbouring sources run past the project's column limit. Among them is the parameter list of the `create` declaration. They should be rewrapped to fit, so the formatter check is clean and diffs stay readable. Behaviour must not change.

In the header, the declaration of `NumericFingerprintGenerator::create` puts version, local identifier and local key on one long line. The remote identifier and remote key follow on a second line, and the first line is over the width the rest of the code keeps to. The same kind of overlong line shows up elsewhere: the `create` definition, the test fixture helper `of`, the `PreKeyBundle` constructor, and several `StoreBridge` callbacks. `StoreBridge` also has some one-line function bodies that the formatter would probably expand. The only aim is to match the formatter's wrapping. The signature itself stays as it is: same parameter order, same types, same `const`.

I rewrap the parameters by packing as many onto each line as fit, aligned under the open parenthesis. I do not put one parameter per line, even though the `create` definition already uses that style. Nothing should change in meaning. The existing fingerprint tests, which call `create` through `of`, should still build and pass without edits. Running the formatter check afterwards should report no diffs in these files.